A damaged media file whose start time or time base yields a seek target too large to express as a 64-bit timestamp should not trigger undefined behaviour when seeking for frames or audio. The conversion should stay in range so seeking degrades gracefully instead.

In FrameExtractor::Impl, both seekWouldSkip and seekTo compute a seek target by flooring (target + startOffset) / timeBase and casting the double straight to int64_t. If the quotient is NaN, infinite, or beyond the 64-bit range, which a corrupt start time or a tiny time base can produce, that cast is undefined behaviour. The audio range reader does the same arithmetic, so I want a single shared helper in the common FFmpeg header rather than patching three sites separately. That header needs cmath and cstdint.

The helper floors as before, then clamps. It writes the comparisons as negated "greater than" and "less than" so that NaN fails both and gets clamped instead of reaching the cast. I keep one unit away from INT64_MIN and INT64_MAX, probably so the sentinel values don't clash with FFmpeg's special ones. A test should feed it huge, negative, infinite and NaN inputs and check the results are clamped, plus one ordinary value to confirm the flooring is unchanged.